Today `--threshold` takes a single number, and the summary reports only the chance of falling below it in some year. Viability studies usually want the whole risk curve, meaning the quasi-extinction risk and the risk of ending below N for a series of thresholds, without rerunning the same trials once per N. `--threshold` should therefore also accept a list such as "10,20,50" or a range such as "10-100/10", with the first value still governing the other figures. There is also no way to ask how often a trial's total falls to some percentage of its starting total. `--decline P` should report that.

Right now the `threshold` entry in the option table calls `ParseWhole("--threshold", v, 1, kInt32Max)` and stores a single `std::int64_t` in `o.threshold`. Any comma or dash makes the parse fail. The summary side is where multiple thresholds would pay off: it already keeps per-trial values and can count the trials below any limit. So what's missing is a way to carry a set of thresholds in `BatchOptions`. The recorder and the summary also need to produce a risk curve from that set, and those pieces probably have to change alongside this.

I'll keep `o.threshold` as the single threshold the existing figures use, set to the first value the user gives, and add `o.thresholds` holding every value sorted with duplicates removed. A new `ParseThresholds` returns both, and the lambda unpacks them with `std::tie`. I considered letting the smallest or largest value drive the existing figures. I reject that because "the first given" is easy to explain in the help text, and the new figures test can check it: "20,4,10-30/10" must report threshold 20.

The syntax has comma-separated terms, and each term is either a bare N or LOW-HIGH with an optional /STEP. Each part goes through `ParseWhole` with the same 1..kInt32Max bounds as today, so a single number behaves exactly as before. Searching for the slash only after the dash keeps the HIGH substring clean. There are several edge cases. A range that runs down, with high below low, raises a usage error that names the term. The loop counter is a `std::uint64_t` and high can be at most kInt32Max, so `v += step` cannot wrap before it passes high. To keep a command line from expanding into millions of values, I cap the total at `kThresholdsLimit` (10,000). A single range is checked against the cap before it expands, by computing (high - low)/step + 1. The running total is checked after each term. Empty terms, such as a trailing comma, fall to `ParseWhole`, which presumably rejects them. A negative-looking "-5" splits at the dash into an empty LOW, which should also be rejected.

For `--decline` I need a real-valued percent, not a whole number. `ParsePercent` accepts only digits with at most one dot and at most 20 characters, rejects a lone ".", and calls `std::from_chars` into a double. It then requires 0 ≤ value ≤ 100, and the negated form of that comparison means a NaN can't slip through. This avoids locale-dependent `strtod` and forms like "1e2" or "+5". The value starts at -1, so if the parse fails the range check throws.

The help text for `--threshold` needs to say exactly what "below N" means. It is the total at the end of some year 1 .. Y, strictly below N, and year 0 does not count. It should also mention the new terminal risk, the warning above 1,000,000, and the list and range forms. The `sweep-csv` entry only gets reformatted. The JSON writer grows `risk_curve` (threshold, interval, terminal) and `decline` (percent, trials, probability) under the press summary, and `SummarizePresses` takes the risk thresholds. The warning for large thresholds probably lives wherever the options are validated, and that needs a look.

Tests should pin down several things: the first-given threshold, the sorted and de-duplicated curve, and the interval and terminal risks recomputed from the trajectory file for each N. They should also cover the decline probability against the starting total, the usage errors for a descending range, for too many thresholds, and for a bad percent such as "1.2.3" or "101", and the fact that a single `--threshold N` still gives the old figures.